The crash reporter dialog test only checks English. Users whose interface language is Korean should see the host's Korean message and Korean labels on the send and don't-send buttons, but nothing checks that. A regression there would show Korean users the wrong message, untranslated buttons, or text broken by the ANSI code page, and no test would notice. The dialog test should also run in a Korean user environment and confirm three things: the reporter picks the Korean message the host configured, the Korean text arrives intact, and both buttons carry their Korean labels.

Today each `DialogCase` holds only a name and whether to press Send. The test builds an English message containing "Café" and an id, then hands it to `GorseLoggerConfiguration` for `GORSE_LANGUAGE_TYPE_EN` only. It expects the message control to show that text after a round trip through the ANSI code page, and it expects the buttons to read "Send" and "Don't send". When the case sends, it also takes a screenshot. So the Korean path through the reporter is never run: neither the choice of the Korean message nor the Korean button captions.

The language is a property of the process, not something the test can switch per case. Under Wine, LC_ALL sets a process's interface language and code page, and the reporter inherits both from the test. So the Korean cases have to run in a separate pass with LC_ALL=ko_KR.UTF-8. I cannot change the language inside the test, because the child reporter reads it from its own environment. I mark each case as Korean or not. At the top of the test I assert that the reporter's own check, `reporter::userPrefersKorean()`, agrees with that mark. A case run in the wrong pass then fails at once with a clear hint, instead of failing later on odd message or button mismatches.

The configuration should always carry both an English and a Korean message. That way the reporter really has to choose, and the test checks that it chose the right one for the pass. A test that set only the Korean message could pass even if the reporter simply showed whatever message was present. The expected message is still whatever survives the trip through the ANSI code page for the chosen text, since that is the path the library writes the message file through.

The code page is where this goes wrong quietly. The Korean text survives the ANSI round trip only if the process really runs in a Korean code page. Otherwise it turns to question marks, the round-trip expectation matches those question marks, and the test passes without proving anything. So in the Korean pass I assert that the round-tripped text equals the original Korean string; if it does not, the pass has no Korean code page and I say so. The English text with "é" may not survive a Korean code page, but the Korean pass never expects it, so that does not matter. The screenshot should stay English-only, so the Korean case skips it even when it would send. One Korean case, the don't-send answer, seems enough: sending is already covered, and what is specific to Korean is the dialog's content.

Outside this test, the runner needs a second invocation under LC_ALL=ko_KR.UTF-8, filtered to the Korean case. The English pass must likewise filter the Korean case out, because the new assertion fails any case run under the wrong locale. The reporter also needs Korean captions for its buttons, and I still need to check that its resources have them and that its language check really follows LC_ALL under Wine.

The test should pin down the following. The message control shows the Korean message exactly, not the English one. The buttons read 보내기 and 보내지 않기. Nothing is sent or deleted while the dialog is open. Choosing don't send leaves the report unsent, just as it does in English.